When a removal has to be undone and the file cannot be put back under its old name, or under the fallback ".kept" name, the file is left stuck inside the private folder it was moved into. Its owner then has no way to reach it or get it out. In that last-resort case the file should stay reachable, and its owner alone should be able to move it out. No one else should be able to take it away.

Today put_back retries the no-replace rename through EINTR. On success it returns. On EEXIST it tries the folder aside's name plus ".kept". Any other error returns at once. A failed ".kept" rename is ignored too. In both failure cases the entry stays inside the aside folder, which make_aside_folder probably creates with restrictive permissions. The caller then probably cannot remove that folder because it is not empty. So the file survives, but it is effectively orphaned in a directory its owner may not be able to enter or write. I want a final fallback that applies whenever both renames fail, whatever errno caused it.

I'm not adding more rename attempts. The only fallback name the code suggests is the ".kept" one, and piling on names does not help when the failure is not EEXIST. Instead, when nothing else works, I call sys_fchmod on the aside descriptor with 01777. The folder becomes world-accessible and writable, and the sticky bit limits unlinking and renaming inside it to each entry's owner. The owner can then rename the file out, and others cannot disturb it. I should check what sys_fchmod does on failure: at that point there is nothing further to fall back on.

ASIDE_ATTEMPTS looks unused, so I'll drop it after confirming no other code refers to it. Tests should make both the original name and the ".kept" name unavailable, then check that the aside folder ends up with mode 01777 and still holds the file. They should also check that the folder's mode is left alone when either rename succeeds.